Mixer failure reports go to standard output with no program prefix. Opening a sound file that fails says only "Mixer error! (n) text", without naming the file or giving the library's reason (missing file, unreadable format, no output device). The old-mixer-version warning goes the same way. Every report should instead appear on the error output with the program's usual prefix, like the program's other messages. A failure to open the device or a sound should also name the file when one is involved and give the underlying library's own explanation, so users can see what went wrong.

Today sound_error takes only the result code. It printfs "Mixer error! (%d) %s" with mix_error_string to stdout and flushes. The version check in init_sound_library prints its "Error! You are using an old version of the mixer…" line the same way. The file path that create_from_file has in hand is never passed down. The reasons SDL or libsndfile gave for a failed open are dropped inside the mixer. So the report says something failed but not which file or why.

I plan to build the text into a buffer of REPORT_SIZE bytes and hand it to console_message from utils.h. According to the updated sound.h comment, that puts it on the error output with the program's prefix, and probably adds the detail in parentheses after the text. sound_error gains an optional pszSource that defaults to nullptr, so every existing caller compiles unchanged; only create_from_file passes pszFile. The detail comes from the mixer's new mix_error_detail. I read it only for MIX_ERR_OUTPUT_INIT, MIX_ERR_FILE_NOT_FOUND and MIX_ERR_FILE_BAD. For any other result it would describe an unrelated earlier open, or be empty, so attaching it would mislead.

Edge cases come from how the detail string is joined. With a source and library words I write "source: words". With only one of them there is no separator, and with neither the detail is empty. The old-version message has no detail at all, so I pass nullptr. snprintf truncates at REPORT_SIZE rather than overrunning. The early return when the result is MIX_OK or bSoundError is set stays in place, as does the rule that switches_sound_off sets bSoundError.

Outside this file, the header declaration needs the default argument. The mixer has to record libsndfile's or strerror's text when an open fails and clear it at the start of each creation. Its own SDL log lines should go to stderr too. The start-up test should capture stderr instead of stdout and drop SDL's "Tarvelix: SDL: " lines. It should then expect the "Tarvelix: " prefix on both the old-version and device-failure messages. For the device failure it should match only up to the opening parenthesis, since SDL's wording varies.